The shell's own pages (the connection page, the failure page and the crash page) do not serve screen-reader or high-contrast users well. Each page should declare Russian as its language and have a title that names the state. It needs a message region that is present from the start and announced. Its retry or reload button should describe itself by that message. Pages that run no script should focus that button on their own. When the desktop uses the HighContrast or HighContrastInverse GTK theme, these pages should switch to matching black-on-white or white-on-black colours. Today a user who relies on assistive technology or high contrast cannot follow these screens.

The embedded assets cover the connection page (served Brotli-compressed through the local page scheme), a crash page template and a failure page template with placeholders. The existing tests check that the failure page looks like the connection page and runs no script, and that the inline script's hashes match. Nothing checks what a screen reader gets from these pages. Nothing lets them follow a high-contrast desktop theme either. So I am changing the page markup, adding two high-contrast user style sheets, and adding a function that picks a sheet by GTK theme name.

I want the accessibility test to check each page as the user actually sees it, not as a raw template. For the connection page that means the decompressed /index.html. For the other two it means output from shell::failure_page_html (using a Refused ConnectionFailure) and shell::crash_page_html (using WebProcessEnd::OutOfMemory), with the placeholders filled. This matters because the message text only exists after filling. The connection page's region uses role="status" with aria-live="polite" and aria-atomic="true", since its script updates the text in place. The failure and crash pages use role="alert", because their message is the whole point of the screen. The connection page runs script and can move focus itself. The two script-less pages need autofocus on their action, and the test should require autofocus exactly where it is expected and nowhere else.

Beyond the title and the expected text inside the region, I want to pin down a few edge cases. First, nothing between <body and the region may carry " hidden" or aria-hidden, since that would hide the message from the start. Second, every id in the action's aria-describedby must appear inside the region, not merely somewhere in the document. The attribute can hold several ids, so the test splits it on spaces. I need two small helpers. One extracts the text between two markers. The other finds the opening tag of the element labelled "Повторить" or "Перезагрузить" by searching backwards for '<', so it works whether the action is a link or a button.

For high contrast, the pages could in principle rely on a prefers-contrast media query. However, WebKitGTK probably does not translate the GTK HighContrast theme into that query, so I would rather inject a user style sheet whose rules are all !important. The inverse sheet is the normal sheet with the two colour variables overridden after it. The test can therefore check that it starts with the normal sheet and sets --larkspire-hc-ink to #ffffff !important somewhere after that prefix. The sheet should also contain a :focus-visible rule, and it must contain no NUL byte, since it is handed on as a string.

The sheet is chosen by exact, case-sensitive theme name. I avoid substring or prefix matching: "HighContrast-dark", "highcontrast", "Adwaita", "Adwaita-dark" and the empty string must all return an empty view. The test compares data pointers and sizes, not contents, so it proves the function returns the very embedded sheet and not a copy.

Besides the header and the selector, the page HTML and the sheets themselves need to change. The shell code that reads the GTK theme and applies the sheet to its own pages still needs a look to wire this in.